Several parts of the penalty kick misbehave or go unchecked. A ball held in open play can stay with that player instead of lying still on the spot at the taker's feet. The penalty camera can go onto a stack that cannot take it back off, or onto no game at all. The kick's sound does not follow the taker's power. A kick whose ball slipped from the taker in the run-up's last frame may not leave properly. The default sideways offset should add to the aim, not replace it. Each phase should end in the exact frame its time runs out. Each behaviour should be pinned down at both ends of the pitch.

The existing penalty tests cover the outcome, what the kick borrows and gives back, the computer keeper's read, and a person's stick and buttons. They leave several edges open, each of which I suspect is wrong or fragile. The first is the ball at the start. If a keeper held it in open play with some velocity left over, the setup has to take it off him, set it at rest on the grass at the spot, and hand it to the taker. I want a test that gives the ball to keeper 0 with a velocity of (3, 1, 0) and then starts the kick at each end. It checks that the holder has let go and the taker has the ball. It checks that the ball's height is the spot's plus its radius within 0.02, that it lies within 0.6 of the spot across the ground, and that its speed is under 0.01.

The camera needs a clearer contract. The penalty view should only be pushed when it can be popped again at the end. That means a current stack that actually holds the penalty views. A bare stack or no stack must leave the player's view alone. The push has to report whether it happened, so the cleanup can pop only then. The test runs three cases at each end: the game's stack, an empty one, and none. It compares stack sizes and checks that the active camera is "Cameras|Penalty Left" or "Cameras|Penalty Right". It puts the game's stack back as current afterwards.

For the kick sound, the voice's volume should be (power + 1) * 0.5 and its event should be one of those under the "shot" alias. I test powers 0, 0.5 and 1. In the last case the taker has already released the ball, which covers a clip that lets go in its final frame. The kick must still fire along the shot either way. That means kickPower goes back to zero, the taker no longer has the ball, and it is legal for a goal because it was a kick and not a drop. The ball heads left fast, with x velocity over 10 and larger than |z|. The sound engine's enabled flag has to be turned on for the test and restored afterwards, or later tests would run with a different engine state.

The run-up should play frame by frame on the pitch. The taker's "penaltyshot" clip carries the ball at his foot and he keeps it every frame. The ball has to move more than 0.05 from where it started. The run-up ends within one frame of the clip's duration at 1/60 steps.

For the aim, I don't want the default offset to overwrite the aim's own sideways part. With defaultShotX at zero I compute a shot and read its column from (aimCode - 14) % 3. Column 0 is the keeper's left, which is +z at the left goal and -z at the right. Then I set defaultShotX to the negative offset when the column is 0, and the positive one otherwise. That should bring z back to zero and leave the height unchanged, which only works if the two offsets add. I run seeds until all four end-and-side combinations have come up. The power errors are set to zero so nothing else moves the shot.

Finally, boundaries. Updating the run-up by exactly its clip length must move it on to a movement state. With goalDecisionTime at 0.5 and quarter-second steps, which add up exactly, the first frame is still open and the second is missed. A person's keeper with keyboardInputTime zero should dive, with code 19, in the same frame he first presses left. All three depend on an inclusive comparison rather than a strict one.